When a multi-column data band runs out of room, the rows of its current set of columns are moved whole to the next column or page. The page-footer totals still count those rows on the page they were first printed on, so the footer sums do not match what the page actually shows. Page-footer totals should count the rows on the page where the set finally lands.

In runDataBands, when a band with Columns > 1 starts its first column, columnStart is recorded. When the set later has to move, advanceBandColumn cuts the objects from columnStart, calls NewColumn, and pastes them at the new position. The page-footer aggregates have already added those rows' values, though, and NewPage prints the footer with them included. I want the aggregate list to hold the set's page-footer rows apart, the same way it already holds rows apart for keep blocks. The rows are held when the first column starts, and they are folded into the totals only once the set's place is settled. That is either at the end of the set's last column or when some other band forces a page break. The move itself also goes through NewColumn, and NewPage must not release during it. So I set a moving flag with TemporaryValue around that NewColumn call, and NewPage releases only when the flag is off.

There are a few edge cases. A keep block inside the set should add its pending rows to the row set rather than directly to the page totals. A set started inside a keep block, a cell, or an inline subreport should not hold at all. Only one band can hold at a time. resetRun must clear the holder band and the moving flag. A test should run a multi-column band whose set moves to the next page and check that each page's footer total equals the sum of the rows shown on that page. It should also cover a set broken by another band's page break.